In the language and text settings dialog, choosing a different language in the list immediately changes the font of every open window to that language's font. This happens even if the user is only looking and then cancels. The sample text also does not show the chosen language's font. It is set up once from the current language when the dialog loads, and later only its text is replaced with the typeface name. What I want is a sample that always previews the font and size of the language on display, and window fonts that change only when the settings are actually stored.

At present `UpdateLanguageInfoDisplay` runs whenever the displayed language changes, and it calls `minimal_form_stuff::ForceAllFonts(lang.font)` along the way. So the whole application restyles as a side effect of browsing, before anything is committed. In the same routine, `FontSampleLabel` only gets its text set to the typeface name. The sample's real font and size come from `setSampleFont` in `LoadSpecial`, which reads `language()`, so the preview keeps showing the language that was active when the dialog opened. `FormShow` also sets `ElSpinEditFontSize` from `language()`. That duplicates, and can contradict, the value that `UpdateLanguageInfoDisplay` writes for the displayed language.

I'll make `UpdateLanguageInfoDisplay` the single place that drives the font controls. It will call `setSampleFont(typeface, lang.font.size)` in place of the bare `setText`, next to the spin-box and `fillFontList` updates it already makes. I'll then drop the `language()`-based font setup from `LoadSpecial` and `FormShow`. This relies on `UpdateLanguageInfoDisplay` running during load, probably through `FillComboboxUserLanguages` or the combobox selection it triggers. That still needs a check; otherwise the sample and spin box would open empty. The `ForceAllFonts` call moves into `StoreSpecial`, beside the existing `UpdateAccentDisplay`, so typeface and accents reach the windows together and only on commit.

One edge case is size: the spin box clamps to at least 4, but `setSampleFont` gets the raw stored size, so I should confirm it copes with zero or tiny values. The `created` guard still wraps the updates, so filling the controls does not feed back as user edits. A test should open the dialog and switch languages, then confirm that window fonts stay the same and the sample shows the selected language's font. It should then confirm that the fonts change after storing and stay unchanged after cancelling.